The desktop program writes its settings and job outputs into the folder that holds the executable. That breaks when the program is installed to a read-only location, and it scatters patient data. It should follow the XDG locations, keep a portable mode when a user.ini sits beside the executable, and show a clear error when a folder cannot be created.

Today DesktopEnvironment sets programFolder to QCoreApplication::applicationDirPath() and settingsFile to user.ini inside it. Any install where the executable folder is not writable, or is shared between users, ends up with settings and patient outputs in the wrong place. The layout decision is filesystem policy, not Qt code, so I am moving it into a separate ResolveFolders that takes the executable folder and a UserDirs read from HOME and the XDG variables. Keeping it out of Flow lets it be tested without a QApplication. DesktopEnvironment then only converts the application dir path and copies workFolder and settingsFile across. The Downloads and Documents fallback stays as it is.

DesktopEnvironment can now throw plok::Error when it cannot create a folder or does not know the home folder, so its doc comment has to say so, and its callers probably need a look to make sure they report the error. The existing Flow test assumed the executable folder was always used, which is no longer true. It should point HOME at a temp dir and clear both XDG variables, so the test never writes to the real user config. It should then check that DesktopEnvironment matches ResolveFolders for the same inputs and that the program folder really exists. Portable detection, ignoring relative XDG values and the 0700 permissions belong in tests of ResolveFolders itself.